The input check reports a NUL character only in the project title, number, position name and comment lines. Other texts also go into the project file and the slip-circle input: the header and footer texts, the page-number prefix, and the steel profile's name and text. A NUL in any of them silently cuts the text short for every program that reads it. The check should report such a NUL in the same wording as for the titles, naming the record, the field and the position, and the boundary-case tests should cover it.

Today the text check walks a fixed list of project texts: ProjBez, ProjNr, PosName and the comment lines. For each one it looks for the first '\0'. If it finds one, it reports which record and field hold it and at which position. The boundary-case table kGrenzen pins this down with a "Titel" case that passes and a "Kommentar" case that expects "Kommentarzeile 10 (Satz 33, Kommentar) enthält an Stelle 2 ein Nullzeichen;". Nothing covers the texts of records 50 to 61, even though they end up in the same files.

The cause is just that the list is too short. The header and footer texts (Verfasser, its second line, Bauwerk, Datum, Bauteil, Block, Vorgang, ASB Nr.), SeitenVorsatz, ProfilName, ProfilText and Herstellart all get written out. A NUL in them truncates the text just as it does in the title. The simplest fix is to add them to that same list with their record numbers and field names, so they share the loop and the message format. A second, parallel check would only duplicate the wording. One question is where the header and footer texts live. The project file is written from the header dialog's texts, so the check should read Anzeigen::H504.Dialog and not some printed copy. That means the check needs to include the page header texts, and so does the test file.

For the table, I add cases that show the record number, field name and 1-based position all come through. One case is "Ing.\0" in txtVerfasser, with the NUL at position 5. It gets the full message, including "zulässig sind nur Textzeichen.", so the tail of the wording is pinned once. Another is a txtBlock that is only "\0", which is the edge case of a NUL at position 1. There is also "A-\0" in SeitenVorsatz at position 3 and "AZ\0 18" in ProfilText at position 3. That last one shows that text after the NUL does not matter. A clean txtAsbNr of "ASB 7" expects no message, so the new entries do not raise false alarms. The other cases can match on a message prefix, as the existing ones do.

The existing Profiltext cases stay valid: 33 'X's, and 31 'X's plus "Tä", both with no message, because neither contains a NUL. The profile name cases with Wandart 1 and 2 likewise only test the length. H504.Dialog is global state outside P, so I still need to check that the fixture resets it between cases. Otherwise the NUL from the Kopfzeile case would leak into the following cases and produce a spurious message.

While I'm in the table, several entries run past the line limit and get rewrapped. These are the Wandfuss entry at 98.99, the Bettungsmodul and Stuetze messages, the Stuetze case at 8.5, the long Profilname lambdas and three Profilwerte entries. Some string literals split in odd places, such as "zulässig 0 " followed by "bis ". The concatenation gives the same text, so the expected messages stay byte for byte the same.

The tests should pin these things down. Each new text is checked. The message names the record number and field as in the list (Satz 50 txtVerfasser, Satz 55 txtBlock, Satz 56 SeitenVorsatz, Satz 61 ProfilText). The position counts from 1, including a NUL in first place. A text with no NUL stays silent.